When a guest with a reservation arrives, the check-in knows nothing about the reservation. Either the reservation stays active and keeps showing the room as awaited, or cancelling it frees days the guest is now staying in. The check-in should recognise today's reservation for the room and ask the operator whether this is that guest. Accepting should tie the two together: the days stay taken on the map, but the room no longer shows as awaited.

At the moment a reservation is either ACTIVE or CANCELED. The span loading, findSpan, the overlap test in reserveOnce and cancel all look only at 'ACTIVE'. Cancelling is therefore the only way to take a reservation off the "awaited" list, and that also frees its days for new bookings while the guest is still in the room. I want a third status, "USED". It still holds its days wherever ACTIVE does: loading spans, findSpan and the overlap check. Only the lookup for an awaited reservation leaves it out. cancel also has to accept USED, so an operator can still cancel a reservation after check-in and free its days.

The header needs three things. awaitedOn takes the room by code, because check-in works with codes, and returns the earliest active reservation covering the day, or none. markUsed flips ACTIVE to USED inside the check-in's own transaction and raises a Refusal when it finds the row no longer active, so the check-in is not written either. checkInQuestion builds the prompt text. checkIn also needs a reservation parameter that defaults to 0.

The test should cover these points. awaitedOn finds the reservation on a covered day and returns nothing after its last day. The question text is exact. After check-in the status is USED, the room is no longer awaited, the map still shows the days, and reserving them again is refused. Cancelling frees the days. A reservation cancelled from a second connection makes the check-in fail with a refusal.